Some regex patterns are only ever tried on a few short texts, such as a section title or the words beside a finding. Today every pattern is JIT-compiled on first use, and for these that compile costs more than all of their matches. These patterns should skip compilation to machine code, and they must still match exactly as before.

Right now the Regex constructor always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE, and it only falls back to the interpreter when JIT fails. SUMMARY_WORDS_RE and BACKMATTER_TITLE_RE in this file only run on section titles, so paying for JIT on every run is waste. The cleanest fix is a new option bit, kInterpreted, next to kCaseInsensitive and kDotMatchesNewline. The constructor then skips the JIT call when that bit is set, and the existing fallback path already handles interpreted matching. A per-pattern choice fits better than a global switch, because the heavy patterns still need JIT.

The same flag should go on the other short-text patterns: title markup, citation followers, eponyms and possessives. A test should check that each pattern run interpreted gives the same find_all and captures results as its compiled twin. It should cover Unicode escapes like \u{2019}, non-ASCII whitespace, (?i) and kCaseInsensitive folding, \z anchors, and the empty string.